The main window gives no sign of which ZR40 band the frequencies are checked against, or that no band has been chosen yet. Channel import and recent files have no localized prompts. Users need the band shown in a status panel, and English and Chinese texts for importing a channel list and for picking a recent file that has since gone away.

Today the header of MainWindowTexts offers Caption, PortPanel and StepCaption for the status and title texts, and the Id enum stops at FileChanged, Overwrite and SaveAsButton. Nothing describes the band. I add a static BandPanel(lower, upper, neverChosen, english). It builds "ZR40  %1-%2 MHz" from the bounds it is given. When neverChosen is set, it appends " (no band chosen)" in English or "（未选择频段）" in Chinese. The window probably passes the full 100–550 range when no band was ever chosen.

For the prompts I extend Id rather than hard-code strings at the call sites. The new entries are ImportFirstChannel, ImportOverwrites, ImportButton, RecentGone and RecentNone, and each needs a case in Text so it returns a pair of strings. ImportFirstChannel, ImportOverwrites and RecentGone carry %1/%2 placeholders, so callers must fill them. The menu also gets a "Recent &Files" entry. Tests should pin the band panel in both languages, with and without a band chosen, including a saved band value that cannot be read.